The Qt wait window is sized and centred only once, when it is created. If SetText later puts in a longer message, the window keeps its old width and the text gets clipped. The window should grow to fit the new text and stay centred on the screen.

Right now the constructor calls adjustSize on window_ and then moves the window to the centre of the primary screen's available geometry. After that, SetText only sets the label, repaints and processes events. So when a later progress message is wider than the first one, the label is cut off. The fix is to move the fit-and-centre code into a private helper, declared in the header, that both the constructor and SetText call. In SetText I call it only when window_->sizeHint().width() is greater than the current width. That way a shorter message does not shrink the window or make it jump, and redundant moves are avoided. Resizing on every call would make the window jitter while the text changes.

Height growth is not checked, only width. It is probably fine for one-line status text, but I should look at that. If there is no primary screen, the window is still resized but not moved, the same as now.

In the screenshot test, the message box seems to need show() before saving so that its layout is computed, and hide() afterwards. A test could pin this down by checking that the wait window gets wider after SetText is given a long string.